The format-pair test compares our conversion with swscale only by the mean difference over the whole picture. An error confined to the last row goes unnoticed, such as chroma that is one row short when the height is odd. The test should catch that case too.

The test in EngineTest, EveryFormatPairMatchesSwscale checks each format pair against swscale. It uses qvtest::MeanAbsDiff over the full output, with a limit of 2.0 when scaled and 1.0 otherwise. If the chroma planes are computed one row short for an odd height, only the final row comes out wrong. Averaged over the whole frame, that barely moves the mean, so the test passes. The fix probably lives elsewhere in the converter. Here I want the test to isolate that row so the bug cannot hide.

I take the tail of both buffers, one row long, and compare it on its own. For packed formats a row is ours.size() / g.dst_height. For AV_PIX_FMT_YUV420P the buffer ends with the V plane, so its last row is (g.dst_width + 1) / 2 bytes of chroma, which is exactly where the bug shows. Before slicing I assert that the sizes match, so the iterator arithmetic on reference is sound. One row gives fewer samples to average, so I allow 3.0 when scaled and keep 1.0 otherwise.